The journal tests, and several other sources in the project, no longer match the project's formatter style. Anyone who runs the formatter over the tree gets a wall of unrelated whitespace edits mixed into their real work, and reviews end up cluttered with wrapping and alignment noise. I want these files brought in line with the formatter as configured, with no change in behaviour, so that a formatter run leaves them untouched and later changes show only what was meant. Every test must still compile and keep exactly the same expectations.

The journal test file has been wrapped by hand in places. In the table-driven cases of IntegersPointersAndOutputs and BytesAndTexts, long entries put the entry, the braced argument list and the result on one line and push only the expected string onto the next. The formatter does not lay out braced initializers that way. Once such an entry has to break, it gives each element its own line, aligned one column inside the opening brace. Short entries that fit within the limit stay on one line. So any formatter run rewrites these entries, along with a few other spots.

Those other spots are small. A trailing comment on the save-to-a-directory check has two spaces before the slashes where the style wants one. The ORBA2_CHECK_PLACE macro uses a backslash continuation although its whole body fits on one line, so the formatter joins it. The console-packet check in BytesAndTexts splits the record call, with its lambda, across two lines inside EXPECT_EQ. The formatter would rather break right after the opening parenthesis and keep the whole record call, lambda included, on a single indented line. The ring test's long EXPECT_EQ on journal.line is over the limit and needs its second argument moved under the first.

I am running the formatter rather than adjusting these lines by hand or fencing them off with formatter-off comments. The point is that the configured style becomes the truth for the whole tree. Hand edits would drift again, and exemptions would only hide the mismatch. The same pass touches other sources too. In the shared header, the ORBA2_ENTRY_POINTS table has its continuation backslashes and parameter wrapping realigned. In the UI test, short accessors such as callsTo collapse onto one line, and the QTest::newRow chains are rewrapped. The driver implementation gets its using-declarations sorted and its long function signatures rewrapped. None of these edits touch tokens, only layout.

There are a few things to watch for. The formatter must not split or alter any string literal. The expected journal lines, such as the one with escaped quotes and backslashes for _ORBA_ParametersDlg, have to come through byte for byte, or the tests would start comparing against something else. Joining the one-line macro is harmless: it still ends in a semicolon, and ORBA2_ENTRY_POINTS still expands it once per entry. Reordering the using-declarations changes nothing, because each one brings in a distinct name. In the entry-point table, the macro must still hold one X(...) per entry after realignment, with every line continued, so nothing drops out of the expansion.

Nothing else needs a semantic change. Still, I should look at whether the formatter configuration itself is committed and matches the version people use. The way the braced initializers break depends on the formatter's settings and version. A different version could flip the layout back and bring the churn straight back.

No new test is needed, since behaviour does not move. What has to hold is that the existing suites build and pass with identical expectations: the journal format, ring, file and driver-call tests, the UI tests that count calls by prefix, and the driver tests. Running the formatter a second time should produce no further edits. That is the real check that the tree now matches the configured style.